The two JPEG writers here, the one that writes a page's shared tables and the one that writes a single piece of a page, each repeat the same libjpeg boilerplate: error manager, jump target, memory destination, setup for the page, teardown and handing the bytes back. Any fix to cleanup or error reporting has to be made twice and can drift. I want that lifecycle to live in one place, with each writer keeping only what it actually writes. The bytes produced and the error messages reported must stay exactly as they are now.

Today `WriteJpegTables` and `WriteJpegPiece` each declare a `jpeg_compress_struct`, hook an `Errors` into `jpeg_std_error` with `OnError` as `error_exit`, set a jump target that destroys the compressor, frees the memory buffer and copies `e.message` into `*error`, then create the compressor, attach `jpeg_mem_dest`, call `SetUp`, do their own work, destroy, and pass the buffer to `TakeOutput`. The only real differences are the width and height given to `SetUp` (8 by 8 for tables, w by h for a piece) and the middle step. The tables writer calls `jpeg_write_tables`. The piece writer requests virtual block arrays, starts coefficient output, suppresses tables and copies coefficients in.

I am making one templated helper that owns the whole lifecycle and takes the page, the dimensions, a callable that receives the compressor, and the two output strings. `TakeOutput` then has no caller, so I am folding its copy-and-free into the helper's success path. I am using a template instead of a function pointer so the piece writer can pass a lambda that captures `page`, `x`, `y`, `w` and `h` by reference. A plain callback would need those packed into a struct. I am also not making a RAII wrapper around the compressor, because libjpeg's error path is a `longjmp`, and destructors across it are exactly what I want to avoid.

That is also the edge case I need to watch. The `setjmp` now sits in the helper's frame, and `OnError` may longjmp out from inside the callable, skipping its frame. That is acceptable only while the lambda holds nothing with a non-trivial destructor. The piece lambda has an array of `jvirt_barray_ptr`, integers and references, so nothing is skipped that needed running. Future callers have to keep to that. The handling of `bytes` and `size` across the jump is unchanged; it is the same pattern both writers already use.

In the piece writer I am also tidying the copy loop. Right now, for each row it calls `access_virt_barray` and then `continue`s when `bx >= comp.blocks_wide`. That fetches a row only to skip it. Moving `bx < comp.blocks_wide` into the loop condition means such a component's rows are never accessed. The arrays are requested with pre-zero set to TRUE, and the existing code already leaves rows past `comp.blocks_high` untouched, relying on them reading back as zero. So the untouched case probably yields the same zero padding as before. I still want a test to confirm that rather than take it on trust. The computation of `n`, the source offset and the byte count for `memcpy` stay as they are.

Nothing outside this file should need to change, since both public signatures are untouched. Still, I should grep for any other use of `TakeOutput`, which is inside the anonymous namespace, before removing it.

Tests should pin the output byte for byte. The table stream for a page and pieces at several offsets, including an edge piece that runs past `blocks_high` and one whose x lies beyond a component's `blocks_wide`, should match what the writers produce now. A case that makes libjpeg fail should still return false with its message in `error`, and the program should not crash or leak along the way.